There is currently no way to correct a card or add a new one from inside the app. If a word or translation has a typo, or the learner wants to add a word while drilling, they have to leave and edit the dictionary file by hand. I want "Edit" and "New" actions on the card screen. They should open a full-screen editor with the card's text, or empty text for a new card. Confirming should write the change into the dictionary, and the back button should close the editor. Input that isn't a valid card should be rejected with a message. A new card should require a dictionary to be selected first.

The main form builds its actions in `buildActions`, with entries like Learnt0, Delete0, Actions0 and FullScreen0. It builds its overlay panels in `buildPanels`: the message panel, list viewer, actions panel, help and farewell screens. `overlayPanels` lists these panels for layout. `GoBack` closes whichever of help, actions panel or viewer is visible. Nothing in this form lets the user change a card's text. Learning can only consume the dictionary, so a mistyped card stays wrong until the file is edited outside the app.

I'll add a CardEditor overlay. It is a plain-text memo with Cancel and confirm buttons above and below, and Return or Enter also confirms. The editor doesn't know what confirming means. It is opened with the name of an action and runs that action through the ActionList. The same widget can then serve both Edit0 (confirm runs WordOK) and New0 (confirm runs WordNewOK), and the button label follows that action's translated text. I prefer this to two separate dialogs or a modal QInputDialog. It keeps the editor styled like the other overlays, sized by `layoutOverlays`, and closed by `GoBack`. For that to work, m_word has to join `overlayPanels` and the `GoBack` list. I put it after help and before the actions panel, so back closes the editor first when it sits on top.

The actual dictionary mutation belongs in the engine layer, not the form. So WordOK calls `CardEdits::ReplaceCard(*m_engine, m_store->MyDictSL, text)` and hides the editor only on success. WordNewOK calls `CardEdits::AddCard` and shows msNotVocabula only when the result is `NotACard`. The editor must hand over the raw document text (toRawText), not toPlainText. A no-break space typed into a card must survive as one, and paragraphs come through as U+2029. The parsing in CardEdits has to expect that separator; I still need to check that it does.

There are several edge cases in the entry points. Edit0 with nothing on screen (`display().nothingShown()`) falls through to New0 rather than opening an empty "edit". Both turn off cbAuto so auto-advance doesn't move the card underneath the editor. Both bail out while tmWaitAfterZoom is active, so a zoom gesture can't be read as a tap that opens the editor. Both then start tmGesture and hide the actions panel. New0 refuses with msSelectDictionaryToLearn when no dictionary file is selected. That check runs before the zoom guard, so the user gets feedback even mid-gesture.

While wiring this I'm also hooking up CardScreenInput in `connectState`. It gets the gestures, actions, the auto checkbox, both timers, the card widget, and a lambda returning the current mode's TView from m_record. Its `textsZoomed` signal feeds `m_saveScheduler->changed()` so zoom changes get persisted. That input handler is presumably where taps and gestures trigger Edit0, which is why the timers are shared with it. The header needs the forward declaration, the four Execute slots and the m_word member. The includes for CardEdits, CardEditor and CardScreenInput go in at the top.

Tests should pin down the following. Editing a shown card replaces exactly that line in MyDictSL. Rejected text leaves the dictionary untouched and the editor open. New with no selected dictionary shows the message and doesn't open the editor. Edit with nothing shown behaves like New. Return in the memo confirms rather than inserting a newline. Back closes the editor before the actions panel or viewer. A no-break space in edited text reaches CardEdits intact.